The benchmark's goals don't reflect what we actually want from the module. Load and store are held within 2% of the stdio loops, which is noise on a warm cache. The listing goal only asks to match the plain readdir/stat loop, when it should clearly beat it. Thread scaling uses a fixed 0.75 bar that ignores what the machine itself can do, and stores get no scaling goal at all. The raw loops' unaligned buffers probably make the baseline look worse than it is. We also can't tell which read/write block size the module should use. We need honest baselines, goals set against the raw loops, and a way to compare block sizes, selectable with `--only blocks`.

Right now `bench_load` and `bench_store` each compare the module with two loops, stdio and raw. Both comparisons carry the goal "<= 1.02". `bench_list` uses the same 1.02 bound against opendir/readdir/stat. In `bench_threads`, each group has a `bool goal`: load and list must reach scaling of at least 0.75 at the largest thread count, and store is printed with no goal. The raw loops read and write through a `static thread_local std::vector` of 1 MiB. Its data pointer has whatever alignment the allocator gives it, probably not a page boundary.

I'm changing the baselines first. The kernel copies to and from a misaligned buffer more slowly, which flatters the module. So I'll give the raw loops a page-aligned buffer per thread. It comes from `aligned_alloc(4096, largest_block)` inside a small thread_local owner that frees it. The size is the largest block I plan to try, 4 MiB, which is a multiple of 4096 as `aligned_alloc` requires. A null result dies with a message instead of crashing later.

`load_read` and `store_write` get a size parameter that defaults to `big_block`, so existing callers keep the 1 MiB behaviour. That default breaks one spot. The thread table passes `store_write` through `stored(...)`, which expects a two-argument callable, and a three-parameter function with a default doesn't fit. That entry needs a small lambda. The callbacks still see 4096-byte segments on load. Stores in the block sweep always gather 4096-byte segments, so the only variable is the read()/write() size.

For picking the module's block size, I'll add a "blocks" group. It runs the module case and then the raw loop at 64, 128, 256, 512 KiB and 1 and 4 MiB, both for loads and for stores. It uses the same `rounds`/`report` machinery and the same fresh-output-and-sync step as the store benches. It sets no goal; it only informs the choice. It needs the input file, so the setup in `main` must create and warm `file_for(0)` when "blocks" is wanted. The default `--only`, the usage text and the header comment also need to list it.

Then the goals. The stdio loops stay in the tables for reference only. The load and store goals apply only to the raw loop (index 2), with a bound of 1.05 instead of 1.02, since the raw loop is now the harder target. Listing must reach 0.80 or less of the plain loop's time, because the module should do clearly better than readdir plus stat. For threads, I'll replace the fixed 0.75 with the raw loop's own scaling from the same run. I'll record each case's scaling in a vector and add a `raw` index to each group: 2 for load and store, 1 for list. Once the largest count is done, I'll emit notes for every case, but only the module's line gets the goal string, formatted as ">= x.xxx". That also gives stores a goal.

`note` has to accept a `std::string` goal because the threads goal is built at run time. Its check for an empty goal changes to `goal.empty()`. I'll widen the goal column by one. Edge cases: when the largest count is 1, no scaling note appears, same as today. A test should run each `--only` choice with small sizes. It should check that the blocks tables have one row per size, that the summary marks only the raw-loop and module lines with goals, and that the stores-by-block output file comes out at exactly `opt.size`.